The test helpers read a process's children from /proc in two separate places. The leak-check snapshot of what this process holds does it with its own loop, and the lookup for the ffmpeg child of a running app does it with another. Both should share one reading of "children, zombies included" so that they cannot drift apart.

Holdings::now counts children by iterating /proc/self/task, reading each task's children file and splitting on spaces. It default-initialises children to 0 and then accumulates into it. Elsewhere, encoderOf walks /proc/<pid>/task/ with QDir and stops at the first nonzero child id. That is the same idea written twice, with slightly different parsing. I'm moving it into TestMedia as childrenOf(pid), which returns every listed child as a QStringList. Its declaration notes that unreaped zombies count. encoderOf then becomes the first entry converted to int, which still gives 0 when there is none.

With that helper in place, Holdings::now can build the struct in one brace initialiser. It uses the size of childrenOf(::getpid()), which needs unistd.h. The "= 0" default on children goes away because every field is now set at construction. One reason to pass the pid rather than keep reading /proc/self is that encoderOf needs another process's pid anyway. The existing leak and encoder tests should keep passing unchanged, since the children count and the first-child lookup mean what they meant before.